Several of our TLS client test fixtures each repeat the same setup and teardown: start TLS up, install the test root as the system roots for the test, then release it afterwards. Keeping these copies in step is tedious and error-prone, so every fixture should share one definition.

Today OpensslPeer derives from the plain gtest Test. Its SetUp calls testing::EnsureTlsStartup and creates a TTestRoots held in a unique_ptr named Roots, and its TearDown resets that pointer. OpensslFeatures, SSLClient, ClientNegotiation, HttpsClient and HttpsSession carry nearly the same lines. I plan to put one fixture, TTestRootsFixture, in the peer-test header beside TTestRoots. It does the startup, owns Roots and resets it in TearDown. That header then needs gtest and tls_test_support.h included, probably because EnsureTlsStartup is declared there.

Plain helper functions would still leave each fixture declaring Roots and its own SetUp and TearDown, so a base class is the better fit. OpensslPeer and the other fixtures with no extra setup then just inherit and drop their own members. HttpsClient and HttpsSession keep an override that calls TTestRootsFixture::SetUp first and then registers TScSSLClient. That changes the startup order they have today, since the test roots are now created before TScSSLClient is registered rather than after. The member name Roots stays the same, so any test that uses it probably needs no change. Behaviour should not change at all, so the existing tests passing as before is the check that matters.